The test fixture for the splash and loading scenes builds the whole game setup by hand. It switches into the build's game folder, creates the basic properties, loads the GUI definitions, starts the resource loader with the "preloading" section and waits for it, then tears each piece down in reverse order. It also carries its own helper to run frames and its own guard to seed and release the random generator. Other scene tests need the same setup. Copying it into each one invites drift and leaks between tests. I want these tests to rely on one shared setup instead, with the same behaviour as today.

Right now `FirstScenes` derives straight from `::testing::Test`. Its constructor does everything itself. It makes a `CurrentFolderScope` pointing at `QUOVEL_BINARY_DIR/game` and closes `FileArchive`. It creates `BasicProperties`, calls `loadGuiDefinitions`, creates the `ResourceManager`, loads `media/properties/resources.xml`, marks it ready, requests "preloading", waits on the loader and clears the queue. Only after that does it create the `SceneManager` and the three scenes. The destructor releases the scene manager, stops the loader and releases the GUI definitions and basic properties. The fixture also keeps a `runUntil` wrapper over `runFramesUntil`, a local `FRAME_MS`, and a `SeededRandom` guard that creates and releases the `Random` instance.

Almost none of this is about splash or loading. It is the standard recipe for bringing game services up and down, and every scene-level test needs it. I plan to move it into a shared base, `SceneTest`, declared in `app/GameServicesFixture.h`. That base should own the folder scope, `resources`, `manager`, teardown and `runUntil`. This fixture then keeps only its scene-specific parts. It calls `startDefinitions()`, gets `resources` from `startLoader({"preloading"})`, clears the queue and creates the scenes as before. I considered keeping a local `SeededRandom`-style guard and sharing only the rest. But if the base releases `Random` itself, a test can simply call `Random::createInstance(29)` and rely on teardown. The seeded shine test becomes that simple. I still need to check that the base really releases `Random`, or a later test will inherit the generator.

Order matters. The constructor assigns `manager` after `startLoader` returns, so the base's teardown must release `SceneManager` before it stops the loader. It must also handle a manager that is still null, for tests that never create one. `startLoader` has to block until "preloading" has finished, as `waitForLoader` did. Otherwise `clearQueue` and the scene creation can race with the loader. The folder scope must be in place before `startDefinitions` reads any files. That means the base's member or base-constructor setup has to run first, and a scope held by the base does that.

Several headers become unused here, since the base brings in what the tests still touch: gtest, filesystem, the temp-folder helper, `SceneFrames`, `BasicProperties`, `SceneManager`, `GuiDefinitions`, `FileArchive`, `ResourceManager` and the GUI-definitions loader. I am dropping the local `FRAME_MS`. I need to confirm that no remaining test body uses it, or that the shared header supplies an equivalent. The same goes for `runUntil`: the test bodies keep calling it, so the base must offer the same signature over `manager`.

The tests themselves should not change. They should still show that the curtain and picture lead to loading, that an early click is kept, that the logo shines on the next frame after loading and then every one to four seconds under seed 29, and that pictures still land under build/pictures/gui. If the whole suite passes in any order, the shared teardown is leaving no singleton behind. That matters most for `Random` and the loader thread.